When the module starts up or releases, it writes many info lines in one go on one thread, and the first of them spawns a background flush thread. That extra thread adds cost to every host's start and exit. Lines written in such a burst should start no flush thread. They should reach the file as soon as the burst ends, and warnings and errors should still go out at once.

Right now WriteLocked flushes at once for level 2 or 3. For any other level it calls StartFlusherOnce, so the first ordinary line of the process starts the flusher thread. There is also the separate rule that a flood of lines triggers a flush. The init path of ImModuleImp writes a burst of lines, so just loading the module creates a thread. I'd rather not make the flusher lazier everywhere. Instead, callers can mark a scope as a burst: an RAII object in ModuleLog bumps a counter in LogState under s.lock, and while that counter is non-zero, WriteLocked skips StartFlusherOnce. When the last scope ends, it calls FlushLocked.

A counter rather than a bool lets scopes nest, and only the outermost one flushes. Warnings still flush immediately inside a scope. The object must not be copyable. ImModuleImp::init needs to open one, and the header comment about the background flush needs a qualifier.

The test should check that nested scopes leave the thread count unchanged and that all lines, the warning included, are in the file right after the scope without an explicit Flush. It should also check that a later write outside any scope still reaches the file through the background flush.